When the login entries are complete but cannot be stored, for example because a character in the password or user name cannot be encoded, start-up keeps the entries for the run but never reads the ID file, so account defaults such as the rent income stay empty. A later Reset Log in also skips the ID file once the exchange file names exist. The ID file should be read every time the credentials become complete, and the storing error should still be the only message reported.

Today, when storeCredentials throws in runSequence, the catch block only calls DeriveExchangeFileNames and rethrows, so LoadIDFile never runs on that path. credentialsBecameComplete also returns early when g.Files.derived() is true. After that failed start-up has derived the names, a later finishLogin from Reset Log in does nothing, so an ID file that was missing at start-up and written afterwards is never picked up. I'll drop the derived() guard so that deriving the names and reading the ID file happen every time. I'll also have the storing-failure path call credentialsBecameComplete instead of deriving the names alone. Deriving again should be harmless, but I still need to check that DeriveExchangeFileNames gives the same result on repeat calls.

The main edge case is a missing ID file on the failure path. If LoadIDFile throws there, that error must not replace the storing error, so I'll wrap the call in its own try/catch that swallows AppError and then rethrow the original. The test needs to pin down three things. First, with an unencodable password and an ID file present, start stops and RentIncomeDefault is loaded. Second, with the ID file removed and an unencodable user name, the messenger shows exactly the one "5 - Invalid procedure call or argument" line. Third, after writing the ID file and calling applyLoginEntries and finishLogin, both RentIncomeDefault and RentRemarkDefault are read.